Clicking into the data or parameters grid and leaving it without typing anything changes the fit. The cells show values rounded to 6 digits, and leaving the grid reads those rounded values back. That silently alters the loaded data or restarts the iterations. Leaving a grid untouched should keep the data and the fit exactly as they were. Edited cells should still be read back.

Right now every Exit signal of sgParametersShort and sgData goes to GridExit, and GridExit always runs the grid's handler through Guarded. It marks FExitFailed when that fails. Clicked apparently also runs a focused grid's exit handler before a flat button's action. The grid cells hold the fitter's values rounded to 6 digits, so parsing them back replaces full-precision data with rounded data. For the parameters grid it probably resets the iteration count too. This happens after a mere click in and out, or a Tab through.

I'll have GridExit take the grid as well as the handler, and return early unless grid->Modified() reports a change during the visit just ended. That avoids comparing rounded text with stored doubles. I still need to check how and when Modified is reset on entry. Skipping the handler must not set FExitFailed. The header declaration and its comment change to match. Tests should fit once on 9-digit data, then pass through the data grid by clicking away and using a flat button, and the parameters grid by clicking away and using Tab. They should check bit for bit that the data and parameters are unchanged and the iterate count stays. A separate test should show that an edited grid is still read back.